The simulator run helpers and the firmware tests each read fixture design files with their own copy of the same stream-reading code. I want a single shared way to load a fixture's text by a path under the fixtures directory, so both places stay consistent and the duplication goes away.

Right now SimFirmware opens SimFixture(design.fixture) with a binary ifstream, copies rdbuf into an ostringstream, and hands the text to SketchBuild::CachedFirmware. The firmware test file has its own ReadDesign doing the same thing under MENULOOM_FIXTURES plus "/firmware/". If a file fails to open, both copies silently return an empty string, so a wrong path surfaces later as a confusing build or cache failure. I'll write the read once, as ReadFixture in a small fixturefile header, taking a path relative to the fixtures root. Callers then pass "sim/" plus the fixture name or "firmware/" plus the fixture name. Making it report a missing file clearly is probably worth doing, but that still needs a look.

SimFirmware keeps its cache key, base name plus "-" plus the board's mcu, and the fqbn. The test keeps its own key and kUno. The fstream and sstream includes can then go. SimFixture may still have other callers, so I'll check before touching it. The "sim/" prefix has to match the directory SimFixture resolves to. A test should load one sim fixture and one firmware fixture and confirm the text is not empty.